Crash recovery at start behaves badly in the tile editor. The offer comes before the main window appears, and it asks one box per leftover entry. If the same file is named on the command line, the recovered work opens as a second document under the same name. A recovered document loses its old entry right after one write, so the work can disappear if the new writer cannot keep it. On a normal quit, the writers' threads and entries may outlive the event loop. The offer should follow the window and put every entry in one dialog. Recovering the command-line file should replace it, and a normal exit should clean up reliably.

Right now InitInstance calls OfferRecoveries before it opens the command-line argument or shows the frame. OfferRecoveries loops over recovery_->TakeOrphans() and runs one AskRecover message box per entry. Its answers are Yes to recover, Discard to delete and Cancel for later. On Recover it calls Recover(entry), which opens the tile file through manager_.OpenRecovered and forces WriteNow and Wait on the new document's writer, and when Recover returns true OfferRecoveries removes the old entry itself. That has a few problems. The box appears with no window behind it. Several orphans mean a chain of boxes. And when the recovered path is the same file named on the command line, the two documents sit side by side under one name. Moving the offer after the open would make that last problem fixable, not worse.

I want the offer to run after frame_->show(). A zero-delay QTimer::singleShot parented to the frame does that: the offer runs once the event loop is up, and it is skipped if the frame dies first. The shared editorui header now offers AskRecoveries, which takes all the entries and returns one answer per entry in the same order. Tessel passes oneAtATime as false because it holds many documents. Carto passes true. TakeOrphans takes the set of files this app recovers, editorui::TileRecoveryFiles(). Deletes are gathered into a vector and removed in one call, and then recovery_->FinishOffer() ends the offer. I should check what FinishOffer releases in the store.

Recover gets stricter. Entries that fail Recoverable() are skipped. An empty title falls back to manager_.Strings().UntitledTitle(0). If a document with the original path is already open, it gives way only when it is unmodified. If the user has edited it in the meantime, the entry is left for later instead of being thrown away. Deleting the old entry moves into the writer: Adopt(entry.base) records it, and the worker removes it only after its own write and info both succeed. If the new document has no writer, Recover returns false and the old entry stays, because that entry is the only copy of the work. The app itself no longer removes recovered entries. The new Carto Recover method does the same Adopt, WriteNow and Wait sequence, and it asks the shown map's AskSaveOnClose question before replacing it.

On shutdown, CloseAllDocuments might only schedule each writer's deletion, and the event loop may already be gone by then. So before closing, the destructor walks manager_.Documents(). For each CTesselDoc with a Recovery() writer, it calls Discard, which now also removes any adopted base, and then Wait so the worker thread finishes. Afterwards it flushes DeferredDelete events with sendPostedEvents. This relies on Wait blocking until the discard job has run, which I should confirm in the writer.

Edge cases: an answer of Recover on an entry that cannot be read should leave the entry in place, and the header's RecoveryNotReadText covers the message for that. An unmodified command-line document is closed before OpenRecovered, so if the recovery open then fails, the user loses that view. That seems acceptable, but it deserves a look. Later still does nothing, so the entry shows up at the next start.

For tests, I will replace the QMessageBox answers with recovery scripts that record rows with the entry's name and original path. One test recovers the file named on the command line and expects a single document that is modified, keeps its path, and holds the recovered tile attribute. The Later and Delete test stays, now driven through AskRecoveries answers.